The program can start with no usable league file: the organiser may go on without one, or choose another file. Restoring a backup in that state should still work. The decision to first back up the current database should follow whether a league file is actually open now, not a remembered flag.

Today SicherungWiederherstellen asks for confirmation. It then makes a safety backup ("Vor dem Wiederherstellen") only when the member dateiGeoeffnet is true. That flag's own comment explains why: a file that failed to open holds nothing worth keeping, so restoring over it should not wait on a backup. Start-up is being reworked. It will open dbPfad, and when the file is refused it offers a new file, another file or no file at all, leaving dbPfad empty. With that, a separate boolean is one more piece of state to keep in step on every path. LeagueDatabase::instance().hasFile() already knows whether a file is attached, so I ask it directly and drop the member.

Other readers of dateiGeoeffnet, probably in the file-connect code, need the same replacement, or the build breaks. I still need to check that hasFile() is false when opening fails, and not merely when nothing was ever connected. Otherwise a refused file would demand a backup that cannot be made.

A test should cover three cases. Restoring with an open file creates the pre-restore backup first. Restoring after a refused start-up file creates no backup and still copies the chosen backup to dbPfad. A failed safety backup aborts the restore.